The C++ sources are formatted inconsistently. Comments trail code with two spaces in some places and one in others. Short functions are split over several lines, and long calls wrap in different ways from file to file. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file the input-check code has two spaces before the closing-namespace comments. `Fail` is spelled out over three lines, although its body is a single return that fits within the line width the project uses elsewhere. The other sources differ in the same ways: constructor initializer lists wrap arbitrarily, and test tables pack several rows per line. The cause is that the files are formatted by hand with no shared configuration. Editing each file by hand would drift again, so I want one formatter configuration applied across the project. Under that style a trailing comment takes one space, a short function stays on one line, and a long argument list breaks after the assignment, the open parenthesis or a comma.

The change is layout only. `Fail`, `ReadWithin`, `WholeNumber` and `CheckInputs` keep their tokens and behaviour, so no new test is needed. The existing input-check tests and the experiment benchmarks should still build and pass unchanged. The matching header and test files get the same one-space comment treatment.